When a pane's list of files is read, its title sometimes shows the bare folder instead of the "(checked / total) folder" count. This happens when the folder tree reports a selection change during the scan, for example after another program adds or removes a file beside the chosen folder. The title should show the count as soon as the listing finishes, every time. The raw Shift_JIS names test should then check it directly, with no waiting.

Today the raw-names test waits up to 2000 ms with QTest::qWaitFor for lblTitle0 to settle on "(0 / N) folder" before checking it. That wait hides a real fault. In FilePaneView::switchView, the list branch turns off the mode buttons and starts the scan, but it probably records the pane's new view only later. Any tree selection notice delivered while the scan runs still sees the tree view. It then calls setTitleText with the bare folder and overwrites the count. My fix is to set p.view = view at the start of the list branch, before p.fromDataFile is reset. From that point on the pane counts as showing its list, so stray tree notices leave the title alone. I prefer this to blocking the tree's signals or reapplying the title afterwards, because it keeps the title logic driven by the pane's view.

With the ordering fixed, this test can assert the title right after the listing and drop the QTest include. A new pane test should pin down the race. It fires the tree's selectionChanged from a zero-interval timer throughout ListFiles, then expects "(0 / 3) " plus the folder.